The visit screen, where a doctor records a patient's complaint and examination, is still an empty form, so no visit can be entered, viewed, changed or deleted. It should show the visit date, the vital signs, height and weight, each physical examination area, diagnosis and treatment, and the complaint, with completion from the patient's earlier complaints. It should offer add, update, delete and cancel, and always lead back to the patient's record. The locate-patient dialogs, by ID and by name, also need their controls identified so those screens can be built the same way.

Right now kViewComplaintForm is an empty template for IDD_VIEW_COMPLAINT at 406 by 362, with a comment saying it stays empty until the screen is built. The shared control-ID block already has the test screen's IDs and the prescription screen's IDs. Apart from the few visit IDs the screen already uses, nothing names the visit's fields, so neither the form nor the screen code can refer to them. Filling in the form and writing ViewComplaint's DoDataExchange both need a named constant for every field. The same goes for the two locate dialogs, 107 by ID and 109 by name.

I am numbering the new IDs after the dialogs' own scheme instead of making them unique across the project. IDs only have to be unique within one dialog. So IDC_VISIT_DATE can be 1025 like IDC_TEST_DATE, IDC_FINDID_PATIENT_ID can share 1022 with IDC_VISIT_PATIENT_NUMBER, and both locate dialogs can use 1052 for cancel. The locate button by ID is 1. Giving every constant its own number would break that scheme for no gain. What I do have to check is that no two IDs collide inside the same dialog, especially on screen 118, where the add, delete and cancel IDs already exist.

The screen code keeps the twenty finding IDs in an ordered table that has to match the record's columns, so order matters and a static_assert ties the table's size to the findings array. Vital signs are limited to 3 characters, blood pressure to 50, examination text to 65535 and the complaint to 255. An empty new visit must not pick up an earlier complaint from the list. Tests should pin down that every finding round-trips to its own column in order. They should also cover the required-field message when the date or complaint is missing, the "Delete complaint?" confirmation, the complaint completion, and each way back to the patient's record.